When a run cannot change some items, such as a track the library did not write or a file it did not add, their rows look the same as the ones that worked, and the reason is lost. Each row the last run failed on should say "not changed: …" with the reason where the new value would appear. It should have a tooltip with the full message, and keep saying so until a later run changes that item or the list is cleared.

Today the model of this header knows files, tracks, the target date and the library's dates, but nothing about how the last run went for each item. The controllers only update the rows that worked. A failed row keeps its old value, so the user cannot tell it apart from an item that was never touched. I am adding a per-URL map of failure reasons, guarded by the same mutex. setOutcome takes every item the run touched: an empty reason clears an old entry and a non-empty one records it, so a later success wipes the mark. clear() must empty the map too. I expose a FailureRole, and the model swaps the outcome column's display or preview, stars and tooltip for the message.

setOutcome emits no signal. The controllers reload the rows themselves, so the header says views see it at their next reload. The count and date-added controllers, and the batch run's end step, now pass the failures through.

A test should pin down a few things. A failure shows in the right column for each action. A later successful outcome clears it. clear() drops it. FailureRole is invalid for rows that did not fail.